A signed-in session's details do not say which surface (app) the session belongs to, even though the lookup already requires it. The new speak-turn work probably needs to know the caller's surface from the session alone, so the session details should carry it.

Today `SignInService::sessionOf` looks a session up by token hash and surface. The query only matches when `s.surface = ?` equals the surface passed in, and also requires the session to be unrevoked, unexpired, and on an account that is not locked. It then builds a `SessionInfo` from the row's columns and the viewer, but drops the surface. Code that only holds a `SessionInfo`, such as resolvers working through `withRoom`, has no way to tell which surface the caller signed in on. The room and speak-turn code that is coming will probably want that.

The surface is already known and already checked in the WHERE clause. So I can copy the `surface` argument into a new trailing field of `SessionInfo` as a `std::string`, with no extra column or query. The `SessionInfo` declaration needs that member. It goes at the end so other brace-initialisers still compile, but they still need a look. A test should check that `sessionOf` returns the same surface it was asked for.